When the CD reader updates an album's songs and one song write fails partway through, the songs table can be left half-changed. Some tracks get new times, others are added, and the rest are untouched. The user also gets no clear explanation. The wanted outcome is all-or-nothing. Either every song of the album is written, or none is changed. In the failure case the user sees a single "Error" dialog saying the songs could not be written, with the underlying reason, and that no song was changed.

In AlbumUpdate mode, CdReader::read walks the disc's tracks. It rewrites the time of songs that already exist for the album and adds new songs for tracks that are missing, as the existing test for existing tracks and missing ones shows. Nothing appears to group these writes, so a failure on, say, the seventh track leaves the earlier rewrites and adds in place. The file then disagrees with both the old state and the disc. I need to check whether the writes currently go through any transaction at all, and how the error from a failed insert reaches read.

The fix I want is to run the whole batch of song writes in one database transaction and roll it back on any failure. Retrying or skipping the bad track would still leave a partial album. Undoing rows by hand is fragile compared with a rollback the database already provides. On failure, read returns false and recordsWritten() reports 0, not the count reached before the failure. Exactly one dialog is shown, titled "Error", whose text starts with "The songs of the album could not be written (" and ends with "). No song was changed.". The underlying message goes in the parentheses. The catalogue's use count for Cadenzio has to come back to 0, and the database must not be left in a transaction, even on the error path.

The test pins this down. It sets up five existing songs at kTimeZero and installs a SQLite trigger that aborts inserts when TrackNumber is 7. It then reads a nine-track disc, so five rewrites and one add happen before the failure. It checks the return value, the count, the dialog, that the five songs still have kTimeZero, the use count, and that inTransaction() is false. It needs a helper that runs the sqlite shell against the data file.